Several balloon controls behave wrongly. A multi-line balloon text splits its height into equal bands and puts each line at the top of its band, so the block sits too high and is not laid out as a balloon text block should be. A static text marked to notify does nothing when clicked, so its dialog never learns of the click. A spinner always shows itself when it is attached, even when the dialog wants it hidden. A list box with a row wider than itself just cuts that row off, with no way to scroll to the rest. All four should behave the way the dialogs expect.

In CBalloonText::paintEvent the multi-line case divides height() by the number of lines and draws line i at band * i. Each line is centred across the width, and nothing is centred vertically. The single-line case centres vertically and centres horizontally only when centered_ is set. The multi-line placement is the part that is wrong. Rather than patch the band arithmetic in the widget, I want to take each line's rectangle from BalloonLineRects. I pass it the client rectangle, the measured width of every line and the font height, so the geometry lives in one place with the rest of the balloon text layout and can be tested without painting. The single-line branch keeps its old behaviour, and I still clamp the centred x at zero.

The notifying static needs a widget that accepts the mouse press. CBalloonText deliberately ignores presses so the balloon can decide what they mean. So I add a subclass, CBalloonStatic, that accepts the press and posts kMsgStaticNotice to its dialog with a parameter the dialog can replace. By default that parameter is the control id. If no dialog is given, a click does nothing. Whoever builds statics from templates probably needs to create this class for statics with the notify style, and that code still needs a look.

CCarrySpin::Attach ends with show(), which wins over anything the template said about visibility. I add a visibility mark that starts set and is set before attaching, and Attach ends with setVisible(markedVisible_). A spinner that nobody marks still appears as before, so existing callers keep working.

The list box has the most work. Right now the horizontal scrollbar is always off, and the delegate's size hint is just the option's width, so no row can be wider than the list. I keep a running extent_, the right edge of the widest row as drawn. It comes from Parts over the whole text with an unbounded width, so tab columns that would fall outside the list still count. AddItem widens the extent for each new row. SetTabStops resets it and measures every stored text again, because tab stops move the columns. When the extent grows I call scheduleDelayedItemsLayout, because every row's size hint changes. The size hint becomes the larger of the viewport width and the extent, so all rows share one width, and the scrollbar appears as needed, scrolling per pixel with a single step of one font height. I split DrawnParts into a public wrapper over a private Parts so that widening and drawing cut columns the same way.

In the delegate, the row rectangle arrives already shifted left by the scroll. If I drew whole parts, glyphs would be clipped mid-character at both edges. So for each part I ask WholeCharactersWithin, using BalloonFaceMeasurer, for the run of whole characters that fits between 0 and the viewport's right edge, and I draw only that run at its own x. An empty run draws nothing. Big5 double-byte characters must never be split, and this handles that.

Tests should pin down several things. BalloonLineRects should give the expected rectangles for one or more lines. The Extent of a list should follow added rows and tab stops, and the scrollbar should appear only when a row is wider than the viewport. A clicked notifying static should post its parameter, including a changed one. A spinner marked invisible should stay hidden after Attach, and an unmarked one should show.